Reading the airlines from a SQLite register file is slow and memory-hungry. The conditions query sorts every condition of every airline up front, and that sort holds them all in memory at once. The whole sorted list is built even for a reader who wants only some airlines' conditions. The file should be read the way SQLite reads fastest, without sorting all conditions. The server path should keep its merged walk.

Today AirlineStream asks the source for the first condition in its constructor whenever conditions are to be read. That call is in the constructor because SQLite sorts the conditions only at their first step. takeConditions then walks a single merged cursor, consuming rows while conditionOwner() equals the current airline id. On SQLite this merged query makes the engine sort every condition before anything comes back. Inside the process a lookup per airline on the owner index costs no round trip and needs no sort. So I want the SQLite source to run a per-airline query, WHERE ComId = ?1 ORDER BY id, that is reset and rebound for each airline. The server keeps its merged query, because there a query per airline would cost a round trip.

To serve both engines, the stream should no longer look at owners. I replace nextCondition and conditionOwner with nextConditionOf(airlineId), plus passConditionsOf for a caller who passes null. By default passConditionsOf drains, which the server needs so its cursor stays aligned. SQLite can probably skip without querying. The stream then keeps only whether it reads conditions at all, with no pending-row flag and no priming step in the constructor. The server source has to remember whether its current row is still standing or was already handed out. A finished SQLite statement must not be stepped again, or it runs from the start. Tests should cover airlines with no conditions, skipped airlines followed by read ones, the order of conditions within an airline, and the same results on both engines.